The test that starts the game while the launcher is out of threads leaves the game's process running once it passes. The game script sleeps for two seconds after it writes its marker, and nothing ends it, so each run leaves a stray process behind. The test should still show that the game started, and it should clean up what it started.

Today the game script writes "yes" into the marker file and then execs sleep 2. That way it still counts against the thread limit when the launcher tries to start a thread to wait for it. The test only checks that the start succeeded and that the marker eventually exists. Nobody waits for the game or kills it, because the launcher had no thread to do so, so the sleeping process outlives the test. Other test support is probably being tightened the same way, with process groups and SIGKILL after a grace period, so that nothing a test starts survives it. Here the game isn't our child at all, since it was spawned from inside run_in_child. A process group from our side doesn't fit, so the simplest handle is its own pid.

So the script writes $$ instead. Because it uses exec, that pid stays the sleep process. The test then polls until the marker parses as a positive pid, which also covers a partly written file, and sends SIGKILL to it. This needs signal.h. If the pid is never read, the expectation fails and we skip the kill rather than signal pid 0, which would hit our own group. The assertion still pins down that the start succeeded and that the game really ran.